When a package download fails, the message the user sees should name the real cause: a full disk, a file that cannot be written, a timeout, a refused connection, a digest mismatch, no place to save, and so on. Today the single-connection libcurl downloader reports only a bare failure. It should record what went wrong before it signals failure, as the other downloaders are meant to, so the words shown match what happened.

In dlThreadFun, each way to fail ends with callback(DL_CODE_FAIL, ...). One path is the empty savePath. Another is the retry loop that drains the budget, where the last libcurl code is passed as a double. The third is a closing verdict of DL_CODE_FAIL after the digest check. None of these records a cause, so whatever turns a failure into words can only guess from a raw number. The words tests now key on a failure kind, and the other downloaders set one through SetFailureKind before failing. I do the same here and keep every callback as it is. The empty path gets kNoDestination. The digest-failure verdict gets kDigestMismatch. The retry loop asks client.FailureKind(r) on each pass until the cause is kCannotWrite.

One case needs care. If an early try cannot write the file, later tries may fail in other ways only because of what that try left behind. So once kCannotWrite is seen, I keep it as the cause rather than overwriting it with the last code. The cause starts as kOther. The early return when worker.closing() sends no event, so it sets nothing. A test should check that a write failure followed by other errors still reports kCannotWrite. It should also check that the empty path and a digest failure report their own kinds.